The test helper that starts a PgBouncer in front of a test server can only run it with plain settings, and its connection string always turns TLS off. Tests that mean to check the shop's real deployment, with TLS to both the server and the clients as its pgbouncer.ini sets it up, cannot be written. The helper should be able to start a pooler with the shop's settings and hand back a connection string that verifies the pooler's certificate. For failover tests that put a pooler on each node, it should also expose the pooler's port, so a single string can name two poolers.

Today Pooler's constructor takes extra "name=value" settings and an optional server, and it runs the helper script with "start". Conninfo always includes sslmode=disable, before any more pairs. Port_ is kept privately, so a test cannot put two poolers into one multi-host string. I want a third constructor parameter, shop, defaulting to false so that existing callers are untouched. When it is true, the script is run with "shop" instead of "start". The header comment should say the server must have a root certificate. I also need an accessor for port() and a new rootcert_ member, read from the state file as PROKAT_POOLER_ROOTCERT.

Conninfo switches to sslmode=verify-full with that sslrootcert when rootcert_ is set, and keeps sslmode=disable otherwise. That way nothing changes for plain poolers. Keying the choice on the state file value rather than on the flag keeps the script in charge of where the certificate lives. The script itself still needs a "shop" mode that writes that value, which I have to check. The failover test builds a two-host string by replacing the leading "host=127.0.0.1 port=N " of one pooler's Conninfo. A test should pin down that this prefix stays exactly the same. It should also check that a shop pooler really accepts verify-full connections.